The calibration objective's default Jacobian, by finite differences of whole residual vectors, is slow. A derived problem should be able to compute exactly the same finite differences faster, matching the base to the bit. Today the step, order and stencil are private to the base's implementation file, so it cannot.

Right now the base's implementation file holds the absolute step 0.000123, the order 4 and the stencil table in its anonymous namespace. finiteDifferenceStencil indexes its six-row table with order − 1 and does no range check. The orbal two-axis objective wants its own faster Jacobian: shared per-sample terms and the stencil's points evaluated side by side. It has to reproduce the base's figures to the bit, so it needs the same step, order and coefficients. Copying them into the derived file would let the two drift apart without anyone noticing. So I make them protected static members of ZoCNLSObjectiveFunction: two static constexpr values and a FiniteDifferenceStencil declaration, defined in the base's file.

Because the function becomes reachable from outside, it should clamp orders outside 1..6 instead of reading past the table. The base's Jacobian must then switch to the members, and the old namespace copies go. A test should check that the derived Jacobian equals the base one bitwise, and that out-of-range orders clamp to the first or last stencil.